The fold command falls short in several ways. Ctrl-C or SIGTERM can leave half-written files and a running ffmpeg behind. Running out of memory aborts instead of saying so. A fold whose faces pass through each other ends in silence unless --collisions was given. The core's loader messages mix with the command's own output. Users want to fold with faces held apart (--contact) on paper of a given --thickness. They also want --verbose for the loader's messages, --version, and the flat-folded state options. Standard output should carry only the command's lines, and every failure should be stated once, clearly.

Today foldPhases loads each pattern, sets the run's mode with oriSheetSetOptions and ignores its result, then steps. After each step it updates progress, prints a collision line and feeds exports and pictures. Nothing checks for a signal, so a signal kills the process wherever it happens to be. foldPicturesAbort runs only on the path where the pictures did not finish normally. An allocation failure escapes main as an uncaught exception. The core's messages have no sink set here, so they probably land among the command's lines. Without --collisions, nobody ever looks at the final shape.

For signals I do not want to clean up inside a handler. foldInterruptsCatch records the signal, and I poll foldInterrupted after each load and before each step. That way a stop always falls between whole steps, and write-aside files are either complete or never written. foldPicturesAbort now runs unconditionally after the loop, with pictures set to null once foldPicturesEnd has taken them. Unfinished pictures therefore remove their temporary files and stop ffmpeg. In main, an interruption takes precedence over every other status. The function interrupted prints which signal stopped the run and the step reached out of the total, then returns 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, as a shell would report.

Memory exhaustion gets a try/catch for std::bad_alloc around the phase loop and around finish. Both report through outOfMemory with status 3 and name the pattern in force. To do that, name moves out of the loop so it is still known in the handler. A sheet that failed mid-step may hold parts that do not agree with each other. For that case I skip oriSheetDelete and leave the memory to the system.

Contact and thickness come in as flags. --thickness is read with strtod and rejects trailing text. It is checked by oriPaperThicknessCheck against a paper size of 0 here, because the sheet checks it again against each pattern's paper. The core already refuses contact together with a mode. I still reject --contact with any --mode above 0 at parse time, so the user gets a usage error before anything is loaded. I also stop ignoring the result of oriSheetSetOptions, since options can now fail there. The solid is made as thick as the paper folds. So exports.thickness copies fold.thickness, and an explicit non-positive --thickness together with --stl is a usage error. During stepping, a contact line is printed when contact_changed is set, and a locked line when record.locked is set.

Output hygiene is handled by oriSetMessageSink. It sends core messages to stderr under --verbose and drops them otherwise. --version prints PLICATA_VERSION. The flat options are parsed first among the sub-tables, and flatOptionsRun runs in finish. The pictures take their layer_state from those options. warnIfLastShapeCollides checks the final manifold once when --collisions is off and warns on stderr, with singular or plural wording. foldStartBlasOnOneThread runs first in main; presumably it keeps BLAS to one thread, and that header still needs a look. The usage text must describe all of this, including the bundled-examples lookup.

Tests should pin down several things. --contact with --mode 1 is a usage error. A non-numeric or negative --thickness is rejected, and so is --thickness 0 with --stl. The contact and locked lines appear on stdout in their exact forms. Without --verbose, stdout holds only the command's lines. A self-intersecting result warns on stderr. SIGINT between steps gives status 130 and leaves no partial files. --version prints a single line.